Two web test suites each carry their own identical copy of a small helper class. It watches a folder through the kernel and reports which files in it were opened or read, by any process. The duplicates can drift apart, and a fix to one copy won't reach the other. The helper should live once, in the shared test support, and both suites should use that one copy.

This file and another test file each define their own `FileReads` class in file scope. Each uses `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and watches the folder for `IN_OPEN | IN_ACCESS`. `taken()` drains the descriptor and keeps only events that carry a name, so the folder's own listing is skipped. The two bodies are the same; only the comments differ. I want one definition, in the shared header the web suites already include. That header then needs `QFile`, `sys/inotify.h` and `unistd.h`. Keeping a copy per file would leave the two free to diverge.

Once the class sits in the header, a local definition in any suite that includes it would clash with it. So I delete this copy and the one in the other suite, and keep the fuller comment. This file's inotify and unistd includes may now be needed only by the header. That still needs a look, since `loopbackPortsListening` or other code here may use them. Behaviour should not change, so the suites' existing checks that rely on `watching()` and `taken()` should still pass, and they are the test.